Two behaviours of the main window have no tests. First, a maximised child window has to behave like a normal one. Activating it, or activating another child that then comes up maximised, must still set the main caption to the usual 【雲杉軟體】---【window name】 form plus the operator part. It must stay maximised at the origin. When it closes, the remembered position must be its normal place, not the maximised or minimised one. Second, right-clicking the main window's tool bars should open no menu. Both need pinning down so they cannot quietly regress.

Today the main window tests cover login, the calculator and the banner. Nothing covers a maximised or minimised child window, or the right-click behaviour of the bars. Some paths are easy to get wrong: a maximised frame reports its maximised geometry as its position, and a minimised one can report something odd. A close handler that stores pos() might save the wrong place. The caption update on activation might also be skipped or garbled when a frame comes up maximised. Whether the present code already gets each of these right still needs a look. A test settles it either way.

The first test seeds a stored position of 40,30 for frmGuang and opens frmGuang and frmPayIn. It maximises one and switches back and forth through open(), checking the caption on the first two switches. It also checks that frmGuang is still maximised and sits at 0,0. Closing frmGuang must leave the stored position at 40,30. The caption must fall back to the pay-in window, which becomes active again. For the minimised case I restore the pay-in frame, move it to 70,50, minimise it and close it. The stored value must be 70,50, so a move made while normal still counts. The read uses "frmPayin" while the window opens as "frmPayIn". That probably relies on the position keys being case-insensitive, which I should confirm rather than assume.

For the bars I check two things. createPopupMenu() on the main window must return nullptr, which is where Qt's default bar menu comes from. I also send a mouse QContextMenuEvent straight to the toolbar named Toolbar1 and expect no active popup widget afterwards. Sending the event catches a menu supplied some other way, not only through createPopupMenu. That test needs QApplication and QContextMenuEvent in the includes.

I keep the assertions to observable state: the caption text, isMaximized(), pos(), the stored position and the active popup. That way the tests pin down the behaviour without fixing how the window code achieves it.